The sim helpers that build ID3 test data write a 32-bit value as four bytes twice, in two near-identical loops: plain big-endian for frame sizes and sync-safe for tag sizes. They differ only in bits per byte. Merge them so they cannot drift apart, with identical output.

Today `bigEndian` fills four bytes from the lowest end, masking with 0xFF and shifting by 8. `id3SyncSafe` repeats the same loop with 0x7F and a shift of 7. The only real difference is the width of each byte. So I plan to write one anonymous-namespace helper that takes the bits per byte and builds its mask as (1u << bitsPerByte) - 1. `frame` calls it with 8 and `id3SyncSafe` calls it with 7. The public signature of `id3SyncSafe` stays the same, so callers should not need to change. Still, I should look for any other use of `bigEndian` in this file before renaming it.

For widths 7 and 8 the shift cannot overflow, so behaviour stays byte-for-byte the same. Sync-safe values above 28 bits still lose their top bits silently, just as they do now. A test should check fixed byte sequences for both widths. Good inputs are 0, 127, 128 and a large value such as 0x0FFFFFFF for sync-safe. Frame sizes should be checked through `frame`, including a value above 255.